Several source files, including this error header and a few tests and benchmarks, contain lines that run past the project's line-length limit. They don't match what the code formatter produces, so a format check over the tree reports diffs. Bring these files into line with the formatter's output without changing behaviour, so formatting stays consistent and clean formatting checks are possible again.

In the NetActionError struct, a few of the static factory helpers are written as single-line bodies that are too long. PacketNotFound, EpochNotRunning, EpochNotStartable and NodeNotFound each just forward to WithPacket, WithEpoch or WithNode, and each runs past the limit. EpochNotFound is shorter and still fits, so the formatter probably leaves it as a one-liner. That mix looks odd, but it is what the tool does: it keeps short function bodies on one line when they fit and breaks the rest. I'd rather rerun the formatter than hand-wrap these lines or shorten the identifiers. Hand edits drift from the tool's output, and renaming the factories would touch every caller for no gain. Raising the limit would hide the problem rather than fix it.

The same clean-up applies to the other files that go over the limit: the salvo test's graph builder, the CreateEpoch and CancelEpoch tests, and the out_port and in_port helpers and pipeline setup in the benchmark. Nothing semantic should change. The factories build the same errors with the same kinds and fields. The existing tests should pass untouched. The real guard is a formatter check over the tree, which should come back clean afterwards.